The tests' authorization server helper cannot tell a test whether the server still accepts a given access token, as a mail server would check it. It also counts only token requests that succeed. Tests of sign-in, refresh, rotation and revocation need to confirm that revoked or rotated tokens are really dead, and need to count refused refresh attempts too. Without both, those tests cannot check the failure paths.

Right now the helper can mint a grant for an account, revoke an account's grants, report token endpoint requests by grant type (only the successful ones, going by its comment), and send a request to a path with an optional form body. The new sign-in tests count refreshes and code exchanges through TokenRequests. A refresh that the server refuses, for example after revocation, still has to show up in that count, or the test cannot prove the client tried and failed. So the count has to include refused requests as well, and I update the comment to match. The counting itself probably lives in the server script and needs a look there.

For asking whether a token is live, I add an Active method that does introspection the way the mail server would. It should not lean on the client's own view of the token. Introspection usually needs client authentication or custom headers, so Request gains an optional headers argument. Its default is empty, so existing callers are unaffected. Tests should check that Active is false after Revoke and that refused refreshes are still counted.